Two cleanup test files each build their own cleanup-logs request with a hand-written helper. The copies have drifted: one uses three version-4-style UUIDs and never sets operations, while the other uses all-digit UUIDs and takes a list of operations. Both suites should build the request from one shared test-kernel helper, so that future changes to the request shape happen once.

Right now the runtime test has a free function `NewRequest` that makes a `CCleanupLogs`, sets the first, second and third request UUIDs to version-4-style strings, and marks it read-only. The engine test has `MakeRequest(operations)` with its own constants `kUuid1` to `kUuid3`, which are different all-digit strings. It sets the same three UUIDs, then calls `SetOperations` before `SetReadOnly`. The two do the same job with different data, and each new cleanup test is tempted to add a third copy. I want one builder next to `CTestKernel` and `WaitUntil`, in the `Testing` namespace, so that both files include it and drop their local copies and the UUID constants.

The shared builder has to serve both callers. The runtime test passes nothing. The engine tests pass `{6}` or `{7}`. So the operations argument should probably default to empty, and I need to decide whether an empty list still calls `SetOperations` or skips it, so the runtime case keeps its old behaviour. The two files disagree on UUIDs, so I must pick one set. Before I commit to it, I should check that no assertion or logged record in either suite depends on the exact UUID text. The request still has to be marked read-only, because both originals do that. No test behaviour should change, so the existing expectations on log records, re-schedule messages and configuration queries are what pin it down.